The box driver watches a program's windows, reads each message box and answers it. When the program shows a progress window (a dialog with a progress bar and a Cancel button), the driver treats it like any other box. It cannot report what the window says or how far the bar has moved, and it cannot cancel the operation. We need tests that check a long operation's progress window and its cancel path. So the driver should be able to wait a given time after such a window appears, record its caption, buttons, texts and bar position, and then press Cancel. When that is not asked for, it should leave the window alone.

Right now the main loop finds a new top-level window, sleeps 300 ms so it can paint, and adds it to `seen`. It then releases any held Ctrl/Shift keys and walks the children with `ReadChild`. `ReadChild` records the last Edit control, the icon static, and the first non-icon static text, and ignores every other class. A progress dialog gets the same treatment, so the driver tries to answer it as a Yes/No or OK box. That either consumes one of the scripted ANSWERS or pokes a window that isn't a message box at all.

The fix is to classify the window before anything box-specific happens. I'll move the `EnumChildWindows` call above the key release and have `ReadChild` also note a child whose class is `PROGRESS_CLASSW`. That constant comes from commctrl.h, which has to be included after windows.h. A progress dialog usually holds several statics, such as a title line and a detail line. `Children::text` keeps only the first, so I'll add a field that joins every non-empty static text with " | ", which lets the report show all of them. If a bar is present and no cancel delay was requested, the loop just continues. The window is already in `seen`, so it isn't picked up again, and because the key release comes later, held keys still stay held for the real box that follows.

For configuration, the positional arguments are already fixed at up to six, with KILL_MS as the optional last one. Adding another positional would clash with that, so I'll read an environment variable, BOX_DRIVER_CANCEL_MS, and treat absent as -1. When it is set, the driver sleeps that long and then re-reads the children, because the texts and bar position have moved on since the window first appeared. It writes a "progress" record with caption, buttons, text and bar, reusing `Escaped` and `Buttons` so the format matches the other records. It reads the bar with `PBM_GETPOS`. To cancel, I'll post WM_COMMAND with IDCANCEL/BN_CLICKED to the dialog rather than click the button or send synchronously, so the driver never blocks on the target's message loop.

Edge cases. A window with both a bar and an Edit is treated as progress. If the dialog closes during the sleep, `SendMessageW` on a dead handle returns 0 and the post fails silently, so the record would show a stale or empty state. That seems acceptable for a test tool. `std::atoi` on a malformed value gives 0, which means cancel immediately. Note that `cancel_ms` is negative only when the variable is absent or holds a negative number, so even an empty value enables cancelling. The header comment needs a note that describes this behaviour.

A test should check three things. Without the variable, a progress window is skipped and later boxes still consume ANSWERS in order. With it, the output holds a progress record with the expected caption, the joined texts and a nonzero bar position. The program should then see a cancel. It's also worth checking that the held keys are still applied to the first real box after a progress window.